While typing Japanese through an input method, the edit field shows the whole composition with one thin underline that sits on the text's bottom pixel row, so it can cover parts of the strokes. The caret is always drawn after the composition, wherever the input method's own cursor is. Nothing shows which clause is being converted. In a narrow field that clause can scroll out of sight. The candidate window is not placed by the field. The field should draw the underline below the text, mark the clause being converted more heavily, put the caret where the input method says, keep that clause in view, and tell the window where candidates belong.

Today `TEdit::SetComposition` takes only the composed string. `KeepCaretInView` treats the caret as sitting after the whole composition, and `DrawEditField` fills one row at `kTextHeight - 1` under the composition. That row is the glyph font's last row, 15, so the underline can hide strokes. The caret line is drawn at the end of the composition. The window code keeps its own `kFieldLineHeight` of 20 for placing the candidate window, so the field has no say in where that window goes.

The input method does give us more. The SDL editing events carry a start, which is its cursor, and a length, which is the clause being converted. The window code currently throws both away. They are in characters of the UTF-8 text, while the field works in CP932 bytes. So the window has to convert them, probably through a helper that measures the CP932 size of a UTF-8 prefix. The field then receives byte offsets. I'll store them as `compositionCursor_` and `clauseLength_`. The cursor is clamped to the composition's size, and the clause is clamped to what remains after the cursor. `SetText` resets both. A one-argument `SetComposition` stays for existing callers and puts the cursor at the end with no clause, which matches today's caret behaviour.

For drawing I'll give the field a line height of 20, matching the window's band, and run the underline in the free rows below the text. The thin line is one pixel at row 17 across the whole composition. Under the clause the line is two pixels thick, rows 17 and 18. The caret moves to the input method's cursor. This keeps rows 0–15 untouched by the composition marks.

The candidate rectangle belongs in the field rather than the window, because only the field knows `scrollX_`, the text widths and its own bounds. That is why the window's constant goes away. `CompositionRect` starts at the caret's text position and spans the composition. When a clause is marked, it narrows to that clause. It is clamped inside the field and is at least one pixel wide. `std::max(width_, 1)` guards a zero-width field. Its height is the line height, or less if the field is shorter. With nothing composed it collapses to the caret, so the window can call it at any time.

In `KeepCaretInView` I first scroll so the clause's end fits, then so the caret fits. If the clause is wider than the field, the caret wins because its check comes last. The existing "don't leave empty space at the end" clamp stays, using the composition's full width. I also want a `CommitComposition` that turns the composition into text at the caret and clears the cursor and clause. The window probably uses it when focus is lost. The window's text-input path then has to avoid inserting the same text twice if the input method commits it itself afterwards.

Tests should pin down several things. With text "ab" at left 10 and a five-character double-byte phrase, row 16 stays black and row 17 spans the composition. Row 18 spans exactly the clause, or stays empty with no clause, and the caret column follows the cursor. Clearing the composition should leave the picture identical to never having composed. A 41-pixel field must scroll the last clause fully into view, and `CompositionRect` must equal that clause's span. The rectangle's left should also track the caret while scrolling, and an empty field should give a one-pixel rectangle at the caret.